Large counts, such as the number of items in a crate, read wrongly in several languages. A Japanese reader should see 24億, not "2.4 十億". Hindi readers count in lakh and crore. Other languages want their own million and billion words with their own decimal sign. Right-to-left interfaces have a related problem: a name like "001 - Song 1" gets drawn reordered, and "onward" arrows point the wrong way. Counts should group the way each language's readers count. Names should keep their left-to-right order under Arabic. Arrows should follow the reading direction.

The localisation layer already has a helper, L10n::ltr, that wraps text so it lays out left to right. So far it has only been checked with an empty string. Nothing in the localisation tests pins down how big numbers are worded. The trouble shows up with a count of about 2.4 billion. A scheme that scales by thousands and attaches a translated word gives East Asian readers something like "2.4 十億". Those languages count in steps of ten thousand: 万, then 億 or 亿, then 兆 or 万亿. Hindi uses lakh, crore, arab and kharab. So I want one formatter, L10n::largeCount, that takes the count and a language code. A form without a code should use the current language.

Most languages can share one rule: divide by the language's step and always show one decimal, using that language's decimal sign. That gives "3,0 Mio." in German, "2,4 milliards" in French and "1,0 mila miliardi" in Italian. Hindi follows the same rule but on the Indian steps, so 3 000 000 reads "30.0 लाख" and a trillion reads "10.0 खरब". The East Asian languages get a different rule that matches common usage there. Below ten units of a step, keep one decimal ("5.4億"), but drop it when it is zero ("5億"). From ten up, show whole units ("325万", "24億"). Korean takes no space before the unit ("1.5억"). Everything below a million stays as plain digits with no grouping, so 999999 and 0 print as they are.

The edge I most want covered is rounding that spills over into the next step. 99 996 000 is 9999.6万 and would round to "10000万"; the right output is "1億". Likewise 999 960 000 000 in Chinese has to become "1万亿". Choosing the step from the raw value and rounding afterwards gets both wrong, so the formatter has to re-check the step after rounding. Negative counts keep their sign in front, as in "-2,5 Mrd.".

The test is table-driven. For each of the fifteen languages it checks three numbers: the crate count, three million and one trillion. It also checks that 999999 stays as digits. Separate rows cover the step edges listed above. Each row checks both the explicit-code form and the current-language form after L10n::setCode. It then removes the "appLanguage" setting so later tests start from a clean state.

The right-to-left side needs two small helpers. The first is L10n::isolated. It should leave text alone under a left-to-right layout and return exactly what L10n::ltr gives when the application layout is right to left. Wrapping every name unconditionally would be simpler, but it puts invisible marks into left-to-right text for no gain. The second is L10n::forwardArrow. It should give U+2192 under left to right and U+2190 under right to left, so that "onward" points the way the text reads. The test switches QGuiApplication's layout direction back and forth to check both helpers, then restores the direction it found.

Callers still have to change. The browser list and the DJ track table need to pass names through the isolation helper. Their own tests should lay out the shown text right to left and check that "001" is drawn left of "Song". Wherever a crate or track count is printed, the code should probably call the new formatter. Those places still need a look.